DDS output of normal maps offers BC5, BC1, BC3 and uncompressed BGRA8, and every one of them throws the picture's alpha away: BC3 and BGRA8 always write 255. Users who pack a height or similar data into the alpha channel lose it, and none of the offered block formats stores X, Y, Z and alpha at good quality. Wanted: `--dds bc7` encoding every mip level as BC7 with the picture's alpha kept, 255 when it has none. BGRA8 should also be able to keep alpha. Add a quicker, slightly less accurate search mode for users who care more about speed.

Today the texture header's TextureFormat enum lists bc5, bc1, bc3 and bgra8. The encode comment says alpha is not stored, and bgra8 writes 255. TextureOptions holds only maxLevels-style settings and keepLength, which decides whether lower levels keep the averaged vector's length. There is already a BC7 encoder in the project, since tryEnds is inside it. What is missing is a way to get to it from the texture path, plus a way to carry alpha through the mip chain.

I will add bc7 to the enum and include the BC7 encoder's header, so TextureOptions can hold a Bc7Quality. It defaults to normal, and the front end's bc7Fast switch selects the fast setting. I also add keepAlpha to TextureOptions. I am not adding a separate alpha-only format. Alpha behaves the same way in both formats that store it: the top level keeps the picture's alpha as it is, and each lower level takes the area-weighted average of the level above, the same way the vectors are averaged. That keeps alpha in step with the mip chain. If keepAlpha is off, or the picture has no alpha, alpha is 255. bc3 stays at 255 regardless, because its comment and help text still say so. textureLevelBytes and textureBytes need a bc7 case at 16 bytes per 4×4 block, the same size as bc3. I still need to check that the DDS writer always emits the DX10 header for bc7, as the help text promises.

Tests should pin down the following. The byte sizes of bc7 levels, including levels smaller than a block. That alpha survives at the top level with keepAlpha on, and that lower levels hold the area-weighted averages. That a picture without alpha, or keepAlpha off, gives 255. That the fast quality runs and decodes close to normal quality.